When the merchandise list form cannot read its first page, it reports the error but stays as a half-loaded, kept instance. Reopening it by name just shows that empty form again. It should instead reload from scratch on the next opening, and a later successful load should clear that state.

In frmMerchList::load, a failed read sets the status text, drops the wait cursor, shows the error in a critical MsgBox and returns false. Nothing marks the form as broken, so the registry keeps the instance, and the next ShowForm simply shows a list with no page. The registry is gaining a load-failed mark on the widget. If that mark is set and the entry gives `existing` and `unload`, ShowForm releases the instance before showing. I want this form to use that mark, as frmUser and the chassis forms will.

The subtlety is paging. A failure on a later page leaves a valid page on screen, so I mark the form only when shownEntry_ < 0, meaning no page has ever been shown. I set the mark before the message box. On any successful load I clear it, because a retry that works means the form is whole. Other failed-load paths in this function still need a look to see whether they share this exit. The form's registration probably also needs an `existing` callback, or ShowForm never checks the mark. A test should cover three cases: a first-load failure followed by a reopen gives a fresh instance; a failure after a page was shown keeps the instance; and a success clears the mark.